On a scaled (high-DPI) screen, moving the text caret leaves a thin leftover strip behind, so the screen no longer matches what the view would render afresh. The caret should be drawn so that a caret move repaints everything it touched and leaves no trace.

paintCaret draws the I-beam with a white pen in Difference composition: one vertical drawLine at x + 4 from top to bottom, and four short horizontal strokes for the serifs at the top and bottom rows. At scale 1 a one-pixel pen covers exactly those pixels. On a scaled screen, though, the stroke is centred on the pixel's edge, so it reaches half a device-independent pixel above caretRect(). A caret move repaints only caretRect(), so that half-row is never cleared, and it stays on the screen as a smear.

I could widen the repaint area instead, but then every caller that invalidates the caret would have to know about the overhang. I'd rather fill whole-pixel rectangles that match the stroked pixels exactly: a one-pixel-wide column from top through bottom inclusive, and two-pixel serifs at x + 2 and x + 5 on both the top and bottom rows. The inversion stays as it is, because fillRect honours the Difference mode. The margins have the same stroke problem and probably need the same treatment. A test should move the caret at a device pixel ratio above 1 and check that what is shown equals a fresh render of the window.